EXR decoding always reserves a fixed 16-row band of half-float pixels on top of the output samples. An image whose budget covers the samples plus only a row or two is rejected outright. It should decode with whatever row band the remaining budget allows. It should fail only when not even one row fits.

Right now read_pixels charges the float samples and then charges a band of width × 16 × sizeof(Imf::Rgba) bytes for the half rows it reads through the library. The 16 is fixed, so a budget just short of that band rejects the whole decode even though reading one row at a time would work. I'll size the band from budget.remaining(). The row count is the smallest of 16, the height and the number of half rows that fit, and a count of zero means failure. The loop then steps by that count. I prefer this to dropping to a single row outright, because big budgets keep the 16-row band.

The divisor must not be zero. A data window with max below min would otherwise wrap width and height, so I'll reject it before the arithmetic. The test should decode a small RGB file twice, once with no limit and once with a budget of exactly the 12-byte-per-pixel samples plus one row of 8-byte half RGBA. The sample bytes must match between the two runs. One byte less must fail.